Scaled hero fields, such as skills held in hundredths and others held in sixteenths, don't round-trip through the tools. The shown value isn't the exact one the save holds, and a fraction the save could store exactly can't be set from the command line or through apply. A change to such a field also reports its stored value on a separate Raw line, detached from the field it belongs to. Shown values should be exact, and any fraction the save can hold should be accepted, with anything else refused clearly. Each change should appear on one line together with its stored before and after, in text and in JSON.

Today HeroFieldsOf shows every field with DecimalText of NumberOf on the field's member. For a field with a raw member, that is not the exact value the save holds. The Raw companion is printed as DecimalText of NumberOf on the raw member. Setting goes only through whole numbers and EditField, so a value like 12.25 for a skill has no way in. When a scaled field is edited, AddChanges emits two separate changes, one for the field and one for its Raw twin, and nothing ties them together.

The fix starts with the shown value. For a raw field I show ScaledText of StoredValue with the field's scale, which gives the exact fraction. The Raw line uses StoredValue too, so both come from one source. For input I add ScaledValue. It parses with ScaledNumber at the field's scale and refuses anything above limit × scale, computing the bound as uint32_t so the product can't overflow. ScaledProblem words the refusal with the field's name and limit, and says hundredths when the scale is kSkillScale and sixteenths otherwise. The hero set path and the apply path can then share the check and the message. Apply cuts the message after the name, since the location already names the field. A whole number still goes by the editor's existing rule, so current behaviour for integers is unchanged.

For reporting I could add a Raw-aware branch inside AddChanges. That function also serves item rows, though, and items have no scaled fields. I keep it generic and add AddHeroChanges. It runs AddChanges, keeps the non-Raw changes, and folds each Raw change into its field's line as a stored pair. If the field's own line is missing, for example because only the stored value moved or the field was skipped, I create a line from ValueNamed on the before and after values. ChangeText appends "(stored a -> b)", ChangeJson writes StoredBefore and StoredAfter, and Reversed swaps the stored pair along with before and after, so an undo reads correctly.

ValueNamed replaces positional lookups such as held[0] for the file offset. It throws logic_error when a name is missing, which is a programming mistake and not user input. While I'm here, ValueBits becomes ReadValue. It reads the text once as a decimal float and once as a 32-bit integer, and the caller picks the reading by the row's kind, which may be the kind after the change. ValueProblem now takes its wording from RuleOf(kind) so the two kinds can't drift apart. ClassOfName and ClassList loop from kFirstClass to kLastClass instead of over the whole names table, so the class range is explicit rather than implied by the table's size.

Edge cases. A value equal to the stored one must be a no-op even if it is written differently; apply compares the ScaledNumber result with StoredValue as soon as the node is known to be a number. A fraction finer than the scale has to be refused. So does a negative value, and so does anything above the limit. Zero and exactly limit × scale have to be accepted. On the hero command line, a dot in the value selects the scaled path, so "12" stays on the whole-number rule.

Tests should check the following. HeroFieldsOf shows a skill's exact hundredths. Setting 12.25 stores 1225 when the scale is kSkillScale, and an unrepresentable fraction is refused with the ScaledProblem text. A changed scaled field produces a single change with its stored pair in both the text and the JSON. Reversing that change swaps both pairs. Unscaled fields report exactly as before.